The transfer code parses response headers itself: status lines, Content-Length and Location. It does this only to tell whether a response is HTTP/2, how long it announces itself to be, and whether it is too long to accept. That repeats work libcurl already does, and it is easy to get subtly wrong. The certificate authority file is also a single process-wide value, so two engines cannot verify servers differently. Idle deadlines use the real steady clock, so a test cannot drive them. Each engine should carry its own certificate settings, deadlines should follow the platform clock, and libcurl's own view of the response should be trusted.

Today `onHeader` inspects every header line. A line that starts with "HTTP/" marks a new response: it sets `_multiplexed` from whether the version is 1.x, resets `_contentLength` and `_hasLocation`, and discards any body kept so far. "content-length:" goes through a hand-written `parseContentLength` that saturates at the largest `long long`. A blank line ends the headers and calls `headersEndFinalResponseTooLong`, which reads the status code and skips interim 1xx responses and 3xx responses that carry a Location. Only then does it compare the length with `kMaximumBodyBytes`. All of this duplicates what libcurl knows after its own parse, and it keeps `_contentLength` and `_multiplexed` as state that can drift from libcurl's.

I want libcurl to own that knowledge. `CURLOPT_MAXFILESIZE_LARGE`, set to `kMaximumBodyBytes`, makes libcurl refuse a response whose announced length is too long before any of its body arrives. `finish` then has to treat `CURLE_FILESIZE_EXCEEDED` like `_tooLong` and report `NSURLErrorDataLengthExceedsMaximum` with the same message. A body of unknown length is still counted in `onBody`. `multiplexed()` becomes a query of `CURLINFO_HTTP_VERSION`, at 2.0 or above. A new `announcedLength()` reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. That is -1 when the response has no length. Both `keep` and the `NSURLResponse` built in `success` use it in place of `_contentLength`. `onHeader` shrinks to stamping `_lastReceived`, because headers still count as something received for the idle deadline.

One behaviour changes on purpose. A redirect that announces an oversized body now fails the transfer instead of being followed, and I will say so in a comment. The old code also discarded the body at each new status line. I am dropping that on the expectation that libcurl does not pass the bodies of followed redirects or 1xx responses to the write callback. That is probably right, but it still needs a look, along with any retry path such as authentication.

`mediaType` loses its `trimmed` helper. libcurl already trims the ends of the whole Content-Type value, so only trailing spaces and tabs before the ';' remain to remove. Lowercasing moves to the shared `asciiLowercase`, which `_hostKey` uses for the host as well. With that, the `<cctype>`, `<limits>`, `<mutex>` and `<cstdlib>` includes go.

The certificate authority file stops being global. `setCertificateAuthorityFile`, its mutex-guarded static and the `SSL_CERT_FILE` fallback leave this file. The engine resolves the path once from its settings and the environment, then passes it to the constructor and on to `configure`, which sets `CURLOPT_CAINFO` only when the path is not empty. Anything that called the removed setter has to move to the engine's settings. The header drops its `steady_clock` alias for the platform `Clock`, so `onConnected`, `onHeader` and `onBody` read `Clock::Current().now()`. An installed test clock then drives idle deadlines, while libcurl's own timeouts keep to the monotonic clock. I am also renaming `Result` to `Outcome` throughout, so callers must follow.

Tests should cover these cases:
- A response announcing more than `kMaximumBodyBytes` fails with `NSURLErrorDataLengthExceedsMaximum` before any body arrives.
- A chunked body that grows past the limit fails in the same way.
- A 3xx with an oversized Content-Length fails and is not followed.
- `mediaType` turns "Text/HTML ; charset=utf-8" into "text/html".
- `expectedContentLength` is -1 for chunked responses.
- `multiplexed()` is true only over HTTP/2.
- Two engines with different certificate files verify independently.
- Advancing an installed clock past the request timeout produces `idleTimeout`.